Leaving the browser preferences screen stores a weak admin password even when nobody was asked about it. Examples are tapping the menu's "Done" or moving to a sub-screen before the weak-password prompt is answered. A weak password should only be saved once the administrator explicitly accepts it.

Today, viewWillDisappear writes back the form and then, whenever m_form.password is non-empty, calls AdminPassword::change with it. It does this no matter whether the weak-password question was ever answered. If the screen disappears while a weak password is typed but unconfirmed, the password is stored silently, and that goes around the confirmation the prompt exists for. I'll gate the change. It goes ahead only if the password is strong according to BrowserPreferencesRules::isStrongPassword, or if m_weakPasswordAccepted is set. After a successful change the accepted flag resets. The typed password is cleared in every case, so a dropped weak password doesn't linger into the next appearance.

The existing test only covers the prompt path. I'll extend it. It types a weak password into the admin field, closes without answering, and checks that TalvexUtils::checkPassword no longer reports a match for it. Then it reopens and continues with the accept flow. This pins down that unanswered weak passwords are dropped, while accepted ones are still stored.